The report layout tables are awkward to write and easy to get wrong. Each row's format and its arguments sit in separate fields, and so do the total's, so they can drift apart. Whether a report draws bars is a separate flag that can disagree with whether it has a key figure, even though bars only make sense for the key. Every argument must also spell out its record type by hand. I want reports with a key to always show bars of it, those without a key to have no bar column, and the tables to read as short, one-line entries. Report output should otherwise stay as it is.

Today `ReportLayout` holds `row` and `row_args`, then `total` and `total_args`, as four loose fields, each args list being a `Few<Shown<Record>, 6>` aliased as `Args`. A separate `graph` boolean decides whether `WriteLaidOutReport` draws bars. When it is set, rows get `layout.key.Of(*record)` as their bar and the header and total rows get `kNoBar`. When it is clear, every row gets 0.0. The ordering rule lives in a comment next to `key`: most of the key figure first, then by name, or by name alone without a key.

The real problem is the redundancy. Bars are always bars of the key figure, so `graph` says nothing that `key` does not already say, and it can contradict it. A layout with a key and no `graph` sorts by a figure it never draws. One with `graph` and no key would ask an empty figure for its value. The format/args split has the same weakness, because a row's format string and its arguments belong together and should be read and checked together. So I am folding each pair into a small `RowFormat<Record>` with `format` and `args`, and dropping `graph`. The bar decision will follow `by_key`. The function probably already computes that to choose the sort order, so bars and ordering come from a single fact. I will move the ordering note into the comment on the struct itself.

I could keep `graph` and assert that it matches the key, but that still leaves two fields to keep in step in every table entry. Tying bars to the key removes the mistake entirely. For the arguments, a brace-initialized `Shown<Record>{Shown<Record>::kKb, figure}` repeats the record type in every slot. Small constexpr helpers `Value`, `InKb` and `Share` take a `Figure<Record>` and deduce the type, which keeps a layout entry short enough to read as one line of a constant table. Name and flag arguments carry no figure, so they still need their own spelling, and I should check how the tables write them.

Reordering the members to letter, selection, key, header, columns, row, total, bare_list changes aggregate initialization. Every layout table has to be rewritten, whether it is positional or uses designated initializers, which must follow declaration order. While doing that I need to look at each layout that has a key. Any that had `graph` false will now gain a bar column, and I have to decide whether that is wanted or whether the key should go. `kKeyNonZero` presumably needs a key too, so a keyless layout using it deserves a look. Inside the file, `TotalArgs`, `RowArgs` and `WriteLaidOutReport` switch to `layout.total.args`, `layout.row.args`, `layout.row.format` and `layout.total.format`. Their loops stay the same.

I am also running the formatter over this file and the others it touches with the current line width. That only reflows lines, such as the `FindLayout` lambda, the enum comments and long signatures and initializers elsewhere, and changes no behavior.

Tests should pin down that a report with a key draws bars equal to each record's key figure, with no bar on the header and total. A report without a key should give every row a 0.0 bar and keep the header and total at 0.0. Row and total text should come out byte-for-byte as before for every existing layout, and share columns should still be computed from sums over the selected records in set order.